The C++ sources are formatted inconsistently. Trailing comments sometimes get two spaces before `//` and sometimes one. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Short `case` labels put their `return` on a separate line. Empty bodies are written `{}`. The code should follow one consistent layout so that future diffs stay small and reviews focus on behaviour instead of whitespace.

This file, the form code that holds `TMainForm::MainTimerTimer`, `ApplyReports` and `NoReadingText`, drifts from the layout used elsewhere. The comment after the early `return` when `InTimer` is set has two spaces before `//`. The `LogMessage` continuation in `ApplyReports` is aligned under the opening parenthesis, not given a fixed indent. The `switch` in `NoReadingText` splits each short `case` from its `return`. The layout I am converging on puts a single space before trailing comments, gives continuation lines a fixed indent, keeps a short case and its return on one line, and writes empty bodies as `{ }`. The other files I am touching, such as the test helpers, the errno and Win32 failure mappers and `ThreadManager`, need the same treatment so the whole tree agrees. That probably means driving the rules from a shared formatter configuration rather than hand edits, which I still need to check.

Nothing semantic may move. `InTimer` still returns early. `SettingsDirty` still skips records. Each `SensorAvailability` value still maps to the same text, and `kNoSensorText` stays the fallback. The existing tests should pass unchanged, and a new test would add nothing.